The dialog accessibility tests build every dialog of the client and own each through a smart pointer, but the progress window is the program's shared instance and must be let go through its own unload call, not deleted. Each test that walks the dialogs has to remember to release and unload that one by hand, and the three tests do it at different points. Forgetting it, or returning early, leaves a deleted or dangling shared window. The walked dialogs should clean themselves up correctly with no per-test bookkeeping. The file's formatting can be tidied at the same time.

Today everyDialog builds a vector of Opened entries, each holding an entry label and a std::unique_ptr<QDialog>. Almost every dialog is freshly made with new, so a plain delete is right. The exception is "进度", which is frmPbar::instance(), the program's single progress window. Deleting it through the unique_ptr would destroy something the frmPbar class still believes it owns. So each test using everyDialog carries a line that checks whether the dialog is frmPbar::instance(), calls release() on the pointer and then frmPbar::unload().

That line sits in a different place in each test. In HasEveryFieldNamedByItsLabel it runs after the window is shown and hidden. In NamesTheFieldsAsTheirLabelsRead it runs after the expected-entry lookup. In WalksEveryDialogClassOfTheClient it runs after the meta-object walk. This is fragile. A new test that forgets it deletes the shared window wrongly. A failed ASSERT, such as the qWaitForWindowExposed one, leaves the loop early, so the release is skipped and the destructor deletes the singleton anyway. The knowledge of how to free the progress window belongs where the pointer is made, not in every loop.

I want the pointer itself to know how to free what it holds. I change the field to std::unique_ptr<QDialog, std::function<void(QDialog*)>>. I considered a dedicated deleter struct or a flag stored on Opened. A std::function deleter is the least machinery and keeps the choice inside the add lambda. At insertion, add decides whether the dialog is the shared one. The check is frmPbar::isLoaded() && dialog == frmPbar::instance(). isLoaded comes first so that asking whether a dialog is the progress window does not create the instance as a side effect. The decision is captured by value in the deleter, which calls frmPbar::unload() for the shared window and delete for everything else. Because it is decided once at construction, it no longer matters whether instance() would later return the same pointer.

The ordering needs care. The "进度" entry is added by calling frmPbar::instance() as the argument, so the window is loaded by the time add runs and the check holds for it. For every other dialog the pointer cannot equal the instance, so the result is delete.

In one loop, NamesTheFieldsAsTheirLabelsRead, the old code unloaded the progress window before calling findChildren on o.dialog. Now the progress window stays alive until the vector dies, which is strictly safer. The other two loops also lose their manual lines. The entry type keeps its name, so range-for loops over Opened& still compile. I will check that <functional> is reachable through the existing includes. Because everything now goes out with the vector, an early return from an ASSERT also cleans up correctly.

While here, I move the BillPageLoader include into sorted order. I also rewrap the frmSendView construction and the rsSend initializer, and drop stray double blank lines. None of this changes behaviour. The existing three tests are the check: they should pass unchanged without the manual unloads. Running the suite under a leak or address checker would show that the progress window is unloaded exactly once and never deleted directly.